The class overview does not show how many pupils have facts that still need teaching. That column may sit past the table's right edge, so a teacher can miss it. The overview's title should also give that count when it is above zero.

Right now showClass sets m_title to "Class overview: 1 pupil" or "Class overview: %1 pupils" from the pupil count and nothing more. The needs-teaching information lives only in the table, probably in a column far to the right. A wide class table can push it out of view, so a teacher scanning the top of the screen gets no hint that anyone needs teaching. I'll count the pupils whose needsTeaching is not empty with std::count_if, which needs <algorithm>. When that count is above zero, I'll append ", %1 with facts to teach" to the title. Putting it in the existing title line means no new widget and no new layout. When nobody needs teaching, the title stays exactly as it is now, so the wording of the plain case does not change.

The main risk is width. A longer title must still fit its label. The existing size-hint check with 120 pupils should now give every pupil a needsTeaching entry. It should assert the exact text "Class overview: 120 pupils, 120 with facts to teach", then check that the title's sizeHint width still fits within its actual width.